The XML writer lets AddAttribute add a name that an element already carries, so the saved chart can contain an element with a repeated attribute, which XML does not allow. Each element or attribute name is also copied into a temporary string on every call. Repeated attribute names should be refused, and names should reach the serializer without a copy.

At present AddElement and AddAttribute take the name as a std::string_view. pugixml wants a NUL-terminated string, so each call builds a std::string just for c_str(). AddElement appends an empty element node and then calls set_name on it. AddAttribute appends any name XML allows, with no check for a name the element already has. I will take the name as const char*, so that append_child(name) and append_attribute(name) can use it directly. I will also keep std::string overloads that forward through c_str(), so callers holding strings still compile. Any caller that passes a std::string_view will no longer compile, so I need to check the callers. IsXmlName needs a const char* overload too. It returns false for a null pointer, takes a quick path for plain ASCII names and falls back to the std::string_view check otherwise.

Before appending, AddAttribute checks node.attribute(name) and returns false when the element already has that name. The Attributes overload goes through AddAttribute, so a later duplicate in its list is probably just left out, and the header comment should say so. A test should add a duplicate and expect false, with the output still showing the first value in its original position.